Reading a large host directory is slower than it needs to be. Every entry's name is walked twice, once to check that DOS can show it and once more to measure it for copying. Listing directories with many files should do that work only once, with the same entries shown.

In read_listing, each dirent name goes through is_dos_visible_name, which scans it for control characters, 0x7F, '*', '?' and '\\'. The name is then copied into made->names with strlen, which scans it a second time. For directories with thousands of entries that doubled scan adds up. There is now a helper, visible_name_length, that returns the name's length when DOS can show it and 0 otherwise. A 0 result covers both the empty name and the forbidden characters, which matches the old is_dos_visible_name test. I can make that one call, skip the entry on 0, and reuse the length for the insert, adding 1 so the terminating NUL is still copied.

The "." and ".." filter, the d_type fallback through type_of, and may_show stay as they are. A test should check that names with forbidden characters, and the dot entries, are still left out. It should also check that stored names keep their terminator, so name_of still returns whole names.